Several dialogs (Werbung, Bank, Stadion, TotoTip and probably others) each carry their own private button helper and repeat the same opening boilerplate: set up the window, fix its size, create the header label and place it 10 pixels in and 8 down at width minus 20 and height 34. The private helpers disagree on whether text or object name comes first, which makes call sites easy to get wrong. The dialogs should share one consistent way to create named, positioned widgets and one way to open a window with a header. Nothing visible should change: sizes, header placement, object names and texts stay as they are.

In the Werbung dialog the constructor calls FensterEinrichten, then setFixedSize with Breite by TrikotOben + 3 * TrikotAbstand + 8, then builds a Kopfzeile titled "Werbung" and places it at 10, 8, Breite - 20, 34. The Bank, Stadion and TotoTip dialogs repeat the same four steps with their own sizes. A local Knopf in an anonymous namespace creates a QPushButton, sets its object name and geometry, and sets no text. Bank's private Knopf takes text before name, Stadion's takes name before text, and Werbung's takes no text at all. Three helpers share a name but have three shapes, which is exactly what invites a swapped argument.

The shared helper file already has Kopfzeile, Schild and FensterEinrichten, so the natural home is there. I give it FensterMitKopf, which takes the widget, object name, title, a QSize and an optional header text. When the header text is null it falls back to the title, so Werbung needs only four arguments. It runs FensterEinrichten, fixes the size, and places the header at 10, 8, width - 20, 34. That is byte for byte the geometry each dialog computed by hand. It returns the header label in case a caller wants to restyle it. I also add one shared Knopf with the order text, name, rect, which matches Bank's existing convention. That order also reads naturally because the visible text is what a reader looks for first. Both Knopf and Schild are built on the Element template, which already does the create, name and geometry work.

For Werbung this means the local Knopf goes away entirely. Anfragen and the B and L buttons never had text from the constructor; their labels are filled in later, presumably while the dialog redraws. So for them I use Element<QPushButton> directly rather than Knopf with an empty string. That keeps the old behaviour exactly and doesn't suggest a text that isn't there. The Ja and Nein buttons on the Tafel were created and then given text in a second statement. They become single Knopf calls where text and object name are both "Ja" or "Nein". That makes the argument order irrelevant there, but I still follow text, name.

The other dialogs have to follow. Bank and Stadion lose their private helpers. Every Stadion call must swap its first two string arguments, for example KomfortKaufen becomes Knopf with "Zulegen" then "KomfortKaufen", or buttons would show their object names as labels. TotoTip's tipKnopf lambda can use Knopf too and keep its tooltip and font. Bank's combo box and scroll bar can go through Element, but the scroll bar then needs setOrientation(Qt::Horizontal) explicitly, since the constructor argument is gone. While I'm in Bank, the repeated "act, then zeichnen" button handlers fold into a small lambda. Any other dialog with a private Knopf in an anonymous namespace probably still needs a look, because a local one would shadow or clash with the shared name.

One edge case is that FensterMitKopf treats an empty but non-null header string as a real header, so only an omitted argument falls back to the title. Another is that the header width derives from the QSize passed in, so Werbung's header stays at Breite - 20 as before.

A test should open each touched dialog and check several things against the old numbers. It should check the fixed size and the header label's geometry and text. It should look up buttons by object name, confirming for example that "KomfortKaufen" reads "Zulegen" and that "Ja" and "Nein" carry matching text. It should also check that Werbung's "Anfragen", "B…", "L…" and "Bu…" buttons exist at their original rectangles.